The main window's schedule behaviour (the low-memory trigger, interval and Windows-start timers, and the automatic optimization timer) lives in a scheduler object that holds raw pointers to about seventeen of the window's controls and changes them directly. Some of the schedule's decisions also sit elsewhere: the start switch checks the Windows-start box itself, and an optimize request disables the auto-optimize timer on its own. The schedule's rules should be decidable and testable without the form's widgets, with the window only reporting what happened and showing the result. Behaviour for users must not change.

Today TMainForm owns a `std::unique_ptr<scheduler::AutoOptimizer>` built in the constructor. It is handed a `ScheduleControls` struct of pointers to option4_1, the CheckBoxes, ComboBoxes, labels, AutoOptimize, Timer1 and Timer2, plus a callback that clicks BitBtn2, `SmartCpu` and `program_.monitor`. Every schedule handler (AutoOptimizeTimer, Timer1Timer, option4_1Click, ComboBox1Change and the rest) just forwards to it. The public `Scheduler()` accessor exists mainly so tests can call `RunFinished()`. Because the scheduler reaches into the widgets, its logic can't run without a full form, and two rules have leaked out of it: `OptimizeRequested` disables AutoOptimize directly, and `ApplyStartSwitch` enables Timer2 only when CheckBox2 is ticked.

I'll follow the pattern run control already uses here, with `RunInputs()` and `ShowRunView()`. A schedule model takes plain input and returns a view. The form gains a private `ScheduleInput()` that reads the page's states and a `ShowSchedule(view)` that copies the result into the page and the timers. One public `Schedule(scheduler::ScheduleEvent)` serves as the single entry point, and it also clicks "Optimize now!" when the view asks for a run. I prefer this to keeping AutoOptimizer and adding more forwarding methods. That would leave the widget pointers in place and keep the two stray rules outside the scheduler. The old member, the accessor and the include of auto_optimizer.h go away in favour of schedule_model.h.

Callers move to events: RunFinished from `run_->RearmScheduler`, PeriodsApplied from `ApplyTimerPeriods`, PageShown from `FormShow`, RunRequested from `OptimizeRequested`, and StartSwitch from `ApplyStartSwitch`. For the start switch, the CheckBox2 condition now has to come from `windows_start` in the input. I still need to check how the model gets `SmartCpu` and the monitor readings it was given before. The scheduler test switches to `main().Schedule(RunFinished)`. Tests should pin down that the start switch leaves Timer2 off when CheckBox2 is unticked, that RunRequested disables AutoOptimize and RunFinished re-arms it, and that timer periods still follow the chooser items.